Looking up angle relations by their angles keeps a memory of misses: sets of angles that a bisection found missing, with the position it gave. That memory stays valid only as long as a set of counters and an order-change stamp all line up, so every path that can move the table has to be reflected there. It is an easy place for a stale "missing" answer or a wrong insert position to slip through. I want misses always answered by a fresh search of the table, while the hints for relations that are found stay as they are.

At present `find_in_angle_relations` packs the key and first checks `found_by_angles` for a hint. If there is no hint, it checks `missing_by_angles`. When an entry there passes `still_missing`, meaning `angle_relations_table::order_changes`, the table count and the unindexed count all equal what `table_now` recorded, it returns 0 with the noted `before` position and never bisects. A real miss from `angle_relations_table::find` is recorded with `table_now(before)`. `forget_found_and_missing` clears both tables, and it is called from `forget_taken_relations`, from the level-restore callback and from the reset callback.

The trouble is that a cached miss is only right if that triple of stamps captures every way the table can change between two asks. The comment lists the cases it relies on: a sort slot reached, a level back, a deletion. Any path that files or reorders a relation without touching one of those counters would give back a stale "missing" answer or a stale insert position. The caller would then use that position to place a record, so the error would spread. A found hint is easier to trust, because it names a record that exists. A miss has nothing comparable to check against.

I am removing the negative cache entirely rather than adding more stamps to `absence_rec`. Each new stamp would be one more thing for every future mutation path to remember. A bisection over the ordered part is cheap enough to simply redo. Once the miss table is gone, `forget_found_and_missing` only clears `found_by_angles`, so the three call sites call `found_by_angles.clear()` directly and the helper goes. `table_now`, `still_missing` and the struct also go.

The test `ARelationFoundMissingIsFoundOnceStored` checks that the noted miss position matches a fresh bisection. It exists only for the removed cache, so it goes too. The test just before it, `ARelationIsFoundByItsAnglesOnlyWhileItStands`, still covers the hints. A lookup of a missing key should now always agree with `angle_relations_table::find` in both its result and its position.